When a parameterized test fails, gtest prints its parameter as a raw byte dump, for example for a scan case, a shrink case or an identical-after-extension case. That makes failures hard to match to their case. Failure output should instead show a readable label for each case.

ScanCase, IdenticalCase and ShrinkCase feed TestWithParam fixtures. Because they are plain structs with no printer, gtest falls back to dumping their bytes in failure messages. ScanCase and ShrinkCase already carry a Name field, so the natural label is that name. IdenticalCase has no name. Its meaningful fields are File1Shorter and Answer, so I describe it as which file got extended plus the answer. That relies on TModalResult being streamable, which I expect because it is probably an integer-like enum, but I should confirm it.

I'll add PrintTo overloads next to each struct in the same namespace so argument-dependent lookup finds them. Overloading operator<< would also work, but it would leak a general streaming operator just for test output. I'll do the same for the param structs in the sibling test files. For LengthCase, which also has no name, I print the two sizes. No behaviour changes, so the suites just need to compile and pass as before.